The shear-bolt screen keeps its own copy of the reamed-hole bolt sizes and their fitted-shank diameters ds. It also hard-codes the product grades A, B and C in its combo box. Other screens show the same grade list, and they keep their own copies of lists such as working conditions, gaskets and thread sizes. Tables duplicated like this can drift apart. Each choice table should live in one shared place that every screen reads, so a correction is made once. The screen's visible behaviour must stay exactly as it is now.

Right now the shear-bolt screen, Formjian, builds its lists from data inside the file. An anonymous namespace holds a `ShankSize` struct and a `shankSizes` array that pairs each size label with its shank diameter. The sizes to avoid, such as "(M14)", are written in parentheses. The constructor fills Cmb3 from that array. `Cmb3_Click` checks the index against `std::size(shankSizes)` and writes the matching diameter into Textzj. Cmb2 gets an inline list of "A", "B", "C", and the tight-bolt screen repeats that same inline list for its own Cmb2. The bolt-group screen also spells out its working conditions and gasket lists inline, and keeps parallel arrays of hints and stiffness values that it indexes by combo position.

The root problem is data living beside the widgets. For the gaskets and working conditions, the label strings and the per-item values sit in separate literals that only line up because they happen to be written in the same order. I'm moving the tables into a shared `tables/choices.h`. The shear screen then reads `tables::grades()` and `tables::shankSizes()`, and the shank struct becomes `tables::ShankSize` with the same `item` and `shankDiameter` fields. That keeps the loop that builds the size list and the diameter lookup nearly word for word. I considered passing the shared table into the screen's constructor, but a plain accessor matches how the other screens already call `threadSizes()`, so the tight-bolt screen can just switch to `tables::threadSizes()`.

The bounds check in `Cmb3_Click` has to keep working, so it compares against `tables::shankSizes().size()` and still rejects negative indices. The shared container therefore needs a `size()` and indexing. Both fields are read with `QString::fromLatin1`, so they have to stay plain ASCII `const char*`, which includes the space-padded labels. `tables::grades()` has to return something that `list()` accepts in place of the old initializer list, probably a QStringList. I also need to check that no other code in this file still refers to the old local names.

A test should check that every entry still pairs with its shank diameter, for example M6 with 7, M30 with 32 and M36 with 38. It should confirm the list keeps thirteen entries in the same order, with the parenthesised "avoid" markers intact. It should confirm the grade list is exactly A, B, C on both screens. Finally, selecting each index in Cmb3 should fill Textzj with the matching ds, and an out-of-range index should leave Textzj unchanged.